On some virtual machines the plot windows of the first run paint slowly, because their pictures are drawn into freshly allocated memory. The first write to a fresh page can cost tens of microseconds there. The first run's plots should paint as fast as later runs do.

Today PooledImage takes a block from ThePool(), sized for a 32-bit RGB picture, and wraps it in a QImage. When the last copy of the image is gone, GiveBack returns the block to the pool. Later runs therefore reuse memory that has already been written to, but the first run's plot windows get blocks the process has never touched. On some virtual machines that first write to each fresh page is expensive. I want to pay that cost once, at startup. I will take count blocks of width × height × 4 bytes and hold them all at the same time, so the pool cannot hand the same block back twice. I will fill each one with memset, then give them all back. If Take returns a null block, I stop early and return only what I got.

The call goes in MainWindow's constructor with 640×640 and 4, which are the plot windows' largest size and the count I am assuming for the first run. The header needs a comment explaining the purpose. A test should check that PooledImageBytes grows by at least four blocks after the call, and that a following PooledImage reuses a block instead of allocating. Whether the pool's limits keep all four blocks is something I still need to check.